The launcher window and the game windows it opens still carry opaque, partly Hungarian names. There are class names like TfrmFo, TfrmGolf, TfrmPoker and TfrmTwelve, headers like uFo.h and uValasz.h, and members like Image1/Image2/Image3, pnlTwelve and tmrFelszab. Nothing in those names says which tile is which game or what the timer is for, so anyone reading or extending the launcher has to decode them first. Rename the launcher class, its tiles, captions, timer and handlers, and the includes it depends on, so each name says what it is. Behaviour must not change at all.

Today the launcher class is TfrmFo. It holds three Picture tiles whose names do not follow their order on screen. Image2 is the Twelve tile, Image1 is Golf and Image3 is Poker, so only the trailing comments and the tiles[] table tell them apart. The captions are pnlTwelve, pnlGolf and pnlPoker, but they are QLabels, not panels. The handlers pnlTwelveClick, pnlGolfClick and pnlPokerClick also run when a tile is clicked and when LauncherKeys opens a game by keyboard, so "pnl…Click" misdescribes them. tmrFelszab and tmrFelszabTimer are the one-millisecond timer and its slot. They release the closed game window from the main loop, and the name gives no hint of that.

I will rename by role. The tiles become twelveTile, golfTile and pokerTile. The captions become twelveCaption, golfCaption and pokerCaption. The handlers become openTwelve, openGolf and openPoker, because they open a game whatever triggered them. The timer becomes releaseTimer, and its slot becomes releaseClosedGame, which matches the existing comment about releasing from the main event loop. The class becomes LauncherWindow. Its includes change to the renamed headers: LauncherWindow.h, GolfWindow.h, PokerWindow.h, TwelveWindow.h and QuestionDialog.h in place of uFo.h, uGolf.h, uPoker.h, uTwelve.h and uValasz.h. The lambdas in launch() then construct TwelveWindow, GolfWindow and PokerWindow.

I considered keeping the old names and only adding better comments. That leaves every caller to keep translating Image2 into "Twelve", and the header already has to state that in comments. A plain rename keeps the code's logic exactly as it is, so there is less room for a mistake. I am also not changing which object is created first: the member initializer order stays twelve tile, golf tile, poker tile, then the captions. Reordering the declarations to put Golf first would be a behavioural risk for no gain.

Other files have to change in the same step. The header declares the class, its members and its slots. LauncherKeys takes the launcher by reference, reads the tile members in on-screen order to build its tiles() list, and calls the three open handlers by name. The game window classes move to their new class and header names, which means the poker and golf sources switch their own includes, such as the about box and help viewer headers. Anything else that constructs TfrmFo, probably the application's startup code, still needs a look. So do any tests that reach the members directly, because they will stop compiling until they are updated. The string literals for window titles, icons and captions stay as they are.

A few edge cases depend on identity comparisons that a rename could break. The eventFilter compares `watched` against each caption pointer, so every branch has to compare against the matching renamed caption. Each connect has to wire its tile to the right slot. In particular, golfTile has to go to openGolf, even though the old code connected Image1 to the golf handler, which is easy to swap by accident. openTwelve keeps its screen-width check before launching. launch() still refuses to open a second game while one is open, and it still starts the release timer after exec() returns.

Tests should pin down that behaviour is unchanged. Clicking each tile opens the correct game and sets openGame() to Twelve, Golf or Poker. Releasing the mouse over each caption does the same. A release dragged off a caption does nothing. Keyboard open(1), open(2) and open(3) reach Twelve, Golf and Poker respectively. After the game closes, the release timer fires once and the open game returns to None. Ideally the tests address tiles through LauncherKeys::tiles() so they follow screen order rather than member names.